The folder tree has a ShowShareOverlay property, but turning it on does nothing visible. A folder shared on the network looks exactly like any other folder, so users cannot tell at a glance which folders they share. The tree should draw a "shared" mark over the icon of each such node, in both the small and large sizes and in the selected state too. The mark should follow the desktop theme when the theme has one, and there should still be a sensible mark when it does not. A tree with many folders must not end up holding a separate icon per node.

Right now ImageList::Icon(index, selected) builds a QIcon from an entry's small and large pixmaps. If a selected index is given and differs from index, it also adds that entry's pictures for the Selected mode. The result is cached in icons_, keyed by the (index, selected) pair, so every node showing the same pair shares one icon. There is no way to ask for an icon with anything drawn over it, and that is why the tree cannot show a share overlay. A node's overlay is simply not part of what the list can produce.

I want to add an overlay argument that defaults to kNoOverlay, so existing callers keep their behaviour, and make it part of the cache key. The key then becomes a tuple of index, selected and overlay. Any value other than kSharedOverlay gets normalised to kNoOverlay, which keeps an unknown overlay from creating extra cache entries. I could instead paint the overlay in the tree's delegate at draw time, but that would split the icon logic in two. Composing it here keeps the one-icon-per-combination sharing that the header comment promises. A helper paints the emblem onto a copy of each pixmap: all four, meaning normal and selected at both sizes. It leaves null pixmaps and the no-overlay case untouched.

The emblem is the theme's "emblem-shared" at half the base width, with a floor of 8 pixels that the small 16-pixel size already reaches at half. When the theme lacks that emblem, it falls back to the program's hand cursor pixmap. It is scaled with KeepAspectRatio and drawn at the bottom-left, so a non-square emblem still sits flush with the lower edge. I take the size from the base width, which assumes square entries. The tree side needs an overlay role on each node, a way to set it and re-fetch the icon, and ShowShareOverlay wired up to actually mark nodes. Those pieces live in the tree code.

A test should check three things. First, Icon(i, s) and Icon(i, s, kNoOverlay) return the same cached icon. Second, an unknown overlay value maps to that same entry. Third, the shared overlay gives different pixels in the lower-left quarter at both sizes, in the Selected mode as well.